The Win32 message-loop code sits directly under the platform layer as if Win32 were a platform in itself. Windows support should be grouped under a single Windows area, with Win32 nested inside it, so other Windows-specific pieces have a natural home. The message-loop tests must keep building and passing.

This test file includes platform/win32/message_loop.h and platform/win32/win32_main_window.h and wraps its tests in namespace sevaro::platform::win32. It exercises the message loop, including a test that tasks posted from other threads run in order before the loop ends with the code. The Win32 sources are moving under a windows directory, and their namespace gains a matching windows level. Once that happens the old include paths break and the unqualified names no longer resolve. So the test follows the move: the includes point at platform/windows/win32/ and both the opening and closing namespace become sevaro::platform::windows::win32.

I could leave the test in the old namespace and add using-declarations, or keep forwarding headers at the old paths. But that would keep the stale layout alive, and mirroring directory and namespace is simpler. The test bodies stay the same. Build files, include guards and other users of these headers probably need the same update, and I should check them. No new test is needed. The existing suite compiling and passing is what shows the move is purely structural.